When a change of column widths leaves some table cells with their existing lines (for example, a paragraph indent in one cell widens its column and narrows the others), those untouched cells still report their old horizontal position and width. They are then painted, hit-tested and edited at a stale place, so the table drawn right after the change, or after undo and redo, differs from the same table laid out afresh. Every cell should always show and respond at the place its column now occupies, whether or not its lines were reformatted.

A table cell today keeps its horizontal place as plain data: callers read `cell->Left` and `cell->Width` directly, while the vertical place already comes through `cell->Top()`. Those two fields are probably written only when a cell is laid out. When a column change widens one column and narrows the others, many cells keep their lines and are skipped, so their stored `Left` and `Width` keep the old column's values while `Formatting.ColumnLefts` and `Formatting.ContentWidths` have moved. Painting, `GetCellAt`, `GetColBorderAt` and the editor's placement all read the stale fields.

I could try to patch every path that changes columns so that it also rewrites each skipped cell's fields, but that path set includes the direct edit, undo, redo and reversing the edit by hand, and missing one brings back the stale picture. I prefer to make the horizontal place a reading of the table's current formatting, the way `Top()` already works, and turn `Left` and `Width` into accessors, `Left()` and `Width()`. Then a cell cannot disagree with its column, however it was reached. `Height` stays a field for now, since row heights are not what this change moves.

The accessors must give the same numbers the fields gave for a freshly laid-out table, or the existing layout tests break. The check in the layout tests that `GetCell(0, 1)->Left()` equals `Formatting.ColumnLefts[1]` pins the left edge. The serialisation of every cell's left, top, width and height after inserting rows and undoing must match a fresh layout. For a cell spanning several columns, the width probably has to include the inner spacing and borders between them. I need to look at how the old layout computed that so I copy it exactly rather than guess.

Every reader of the old fields has to change. In this mouse-test file that means the `inCell` helper, the selection-colour checks on each cell's top-left pixel, the clicks in the text just above the first cell, the row- and column-edge cases, and the border search in the cursor test, where the midpoint between columns is derived from `Left()` minus half of twice `CellBorderWidth` plus `CellHSpacing`. The painting and layout tests need the same edit, and the library code that reads the fields, such as the painter and the hit tests, will need it too. The compiler will find every one, because the fields disappear.

The edge cases I care about are cells that keep their lines while their column moves or narrows, spanned cells, and hits exactly on a cell's left edge. For that last one, `GetCellAt` on `c12->Left()` is still expected to be false. The mouse tests use the left edge to aim clicks at padding and borders, so an off-by-one in the accessor would show up there as a wrong cursor or a missed selection.

For the test, I add a 30 by 6 table of short, partly shaded, centred and right-aligned text in a 600-pixel editable document. I apply an indent to one cell, then undo, redo, take the indent back by hand and undo that. After each step I compare the painted image, and the cells' places, against the same table built afresh. The fixture's count of cells whose `FormattedWidth` differs from their column's content width plus twice `CellPadding` shows that cells really were left behind, so the comparison tests the new path rather than a full relayout.